Reading ACL entries for items inside an open folder checks each item for extended ACL attributes by building a /proc/self/fd/… path and resolving it again for every check. This costs an extra path lookup per item and depends on /proc being usable. On kernels that can read an extended attribute relative to an open folder, the check should work directly on the folder and name we already hold. Older kernels must keep working exactly as today, and the reported entries must not change, including for symbolic links and for "/".

Today `ReadAccessEntries(int folderFd, ...)` builds `/proc/self/fd/<folderFd>/<name>` and hands only that string to `ReadEntries`. `ReadEntries` then calls `HasAttribute` up to twice, once for `system.posix_acl_access` and, for folders, once for `system.posix_acl_default`. Each call is a `getxattr` on the /proc path. The kernel resolves the magic link and walks to the name every time, and it only works if /proc is mounted and reachable. The only thing the check needs is whether the attribute exists: 1 if `getxattr` with a zero size succeeds, 0 for ENODATA or ENOTSUP, and -1 otherwise.

Linux 6.13 added `getxattrat`, which takes a directory fd, a name, an at-flags word and a small argument struct (value pointer, size, flags). That matches what we already have: the open folder and the leaf name. I will call it through `syscall` with its number, 464, because libc wrappers are probably not available everywhere we build. I will pass a zeroed struct so it behaves like a size query, and pass 0 for the at-flags so it follows symlinks. Following matters because the symlink branch stats the target with `statx` without `AT_SYMLINK_NOFOLLOW`, and plain `getxattr` follows too, so the answer stays about the link target.

On older kernels, or where a seccomp filter rejects the unknown call, the result is ENOSYS. I will fall back to the current `getxattr` on the /proc path and remember the miss in a process-wide `std::atomic<bool>`, so later items do not try the syscall again. A relaxed load is enough: a thread that misses the update only pays one more ENOSYS. Every other error from `getxattrat` is real and goes through the same errno mapping as before. I will move that mapping into a small helper so both paths share it. I considered dropping /proc entirely, but `AppendAclEntries` still reads the lists with libacl by path, and libacl has no fd-relative call for a name in a folder. So `ReadEntries` keeps taking `path` for that and gains `folderFd` and `name` for the existence checks. The common case, an item with no extended ACL, then never touches /proc.

The "/" case in the path-based overload has no leaf name. It currently passes "/" as the path. It needs a folder fd and name too, so I will pass `parent.Get()` with "." and keep "/" as the path. That relies on the split returning an fd for "/" itself as `parent` when the leaf is empty, which I should confirm in the helper that produces `parent` and `leaf`. If it hands back something else, "." would name the wrong object.

There are edge cases to watch. `syscall` returns -1 and sets errno, so `Answer` can test `rc >= 0` and read errno right away, before anything else clobbers it. The struct layout, u64 value then u32 size and u32 flags, has to match the kernel's `xattr_args`, and the size argument must equal `sizeof` of it. ENOTSUP on filesystems without ACL support still maps to "no attribute". Names with special characters are fine because no path is being joined for this call.

A test should pin down that, for files and folders with and without access and default ACLs, the entries match what the /proc route produced. For a symlink to a folder with a default ACL, the target's entries must be reported. "/" must still resolve. The fallback also needs checking, ideally by forcing the flag on, to show identical results and that an unreadable item still returns false rather than an empty list.